Several source files in the scripting bindings have drifted from the project's formatter output. There are over-wide lines, short macros split across lines, aligned backslash continuations that no longer line up, one-line function bodies in some places and expanded ones in others, and template declarations folded onto one line next to a trailing comment. Running the formatter on these files produces a large unrelated reformat, so a later functional change carries noise that hides its real content in review. The aim is that these files match what the formatter emits, with no change in behaviour.

The header that drives the per-policy instantiation has a few spots the formatter would rewrite. TOVRA_CORE_POLICIES is split over two lines although its one entry, X(tovjs::DukModule, (duk_hthread*, int)), fits on one. The backslash column in TOVRA_CORE_INSTANTIATE_CLASS_FOR sits to the left of its widest line, so the continuations are ragged. TOVRA_CORE_DECLARE_CLASS pads its backslashes much further right than its longest line needs. The forward declarations of registerDMatClasses, registerCeil, registerDelay and the rest put the template head and the signature on one line and pad the trailing range comments into columns.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Under the project's style the template header always goes on its own line, the way the registerFileSystemObject declaration further down the header already does it. Trailing comments get the usual two spaces and are not aligned into columns. Backslashes are aligned one column past the longest line of each macro. Other files show the same drift: a column limit that the hand-wrapped calls do not use, such as the enumProperty call for file modes and the Class declarations for LocalFileSystem, ImageInfo and Canvas. The doc-signature test has entries that run past that limit. print and print_error have expanded bodies where the formatter keeps short functions on one line.

I am taking the formatter's output as it is and not hand-tuning some of these. I could keep each register* declaration on one line, since that reads like a compact table. That would mean formatter-off markers or a style exception, and then every later run would have to step around them. The comments still carry their meaning after the template head moves: each one stays on the same line as the function name it describes, such as // DMat2-DMat4 next to registerDMatClasses. Splitting the long expected string in the addChar test entry into two adjacent literals, ending one in "tovra-core.IVec2, " and starting the next with "Number)", leaves the compared text the same because the compiler joins them.

The macros need care. Only whitespace and backslash positions may change, and every continuation must still be the last character on its line. In TOVRA_CORE_INSTANTIATE_CLASS_FOR and TOVRA_CORE_INSTANTIATE_FS_OBJECT the token sequence has to stay identical, or the explicit instantiations of RegisterClass<Policy, T>::run and registerFileSystemObject could quietly stop matching. Joining TOVRA_CORE_POLICIES onto one line is safe because it is a single-entry X-macro. If a second policy is added later, the formatter will decide how to wrap it.

Along with the header I am reformatting the file-system registration source, which holds localFileSystemOpenFile, the file enum properties and TOVRA_CORE_INSTANTIATE_FS_OBJECT. I am also reformatting the image-info and canvas registration sources, the print helpers, and the doc-signature test. None of them change a token, except that the doc-signature test splits one string literal into two adjacent ones. It is probably worth running the formatter over the rest of the tree to find other files that drift the same way.

There is no new behaviour to test. What matters is that the build still links, so every explicitly instantiated template is still emitted. The existing DocSignature tests, MethodTexts and FunctionTextsNameTheDocumentedModule, should pass unchanged, since their expected strings are only split differently. A formatter check in dry-run mode over these files should report nothing, which keeps them from drifting again.